When the database server goes away while a grid is showing a large result, the grid stalls. Painting a screen of rows that have not been read yet makes every visible cell ask the server in turn, and each one waits on a connection that is not there. The user is left looking at a frozen window. What is wanted is that a lost server costs about one try for a whole repaint. Rows already read should keep showing, and once the server is back a refresh should show every row again.

Today `RecordModel::data` calls `m_control->valueAt(row, column)` for every cell the view asks about. When that throws `DbError`, it returns an empty variant and nothing else. `rowCount` works the same way: it tries `recordCount()` and, on `DbError`, falls back to `knownRows()` plus `m_appended.size()`. Nothing records that the failure happened. Each later cell on a row that has not been fetched tries again, and each try probably means a reconnect attempt with its own wait. A repaint of twenty rows by every column becomes hundreds of connection attempts against a server that is gone.

I want the model to remember that a read failed and stop asking for a short while. I'll keep a mutable `QElapsedTimer m_failedAt`. It gets started in the catch blocks of both `data` and `rowCount`. A private helper, `pausedAfterFailure()`, returns true while the timer is valid and younger than a fixed pause of 2000 ms. During the pause, `rowCount` goes straight to the known-rows fallback, and `data` serves only what is already in memory. For that I need a `cachedValue(row, column, value)` on `DataControl` that reports whether the value is held without going to the database. If it is not held, the cell stays empty. If it is, the value goes through `displayText` as usual, so rows read earlier keep showing. Whether `cachedValue` already exists in the shape I need still needs a look.

The other place to put this is inside `DataControl` or the connection, as a back-off on reconnecting. I'd rather keep it in the model. Writes and explicit calls like `refresh()` must still reach the server and report their own errors straight away. It is only the painting of a view that should go quiet. The helper is const because `data` and `rowCount` are const, which is why the timer is mutable. The pause has to end on purpose as well as by time. I'll connect `modelReset` to invalidate the timer, so a refresh that resets the model fetches normally at once, without waiting out the two seconds.

There are some edge cases. If `rowCount` itself fails, the view shows only the rows known so far, which is the same fallback as today. After the pause runs out, the next cell tries once more. If that fails, the pause starts again, so a long outage costs about one attempt every two seconds instead of one per cell. A reset while the server is still down clears the pause. The first cell then tries, fails, and pauses again, which is fine.

To measure attempts, the test proxy needs a counter. `PgProxy::run` will bump an atomic `m_attempts` on every accepted connection before the refusing check, exposed as `attempts()`. The `addStudent` helper in the test file moves onto `TestDb` so the new test can use it alongside the other tests. The old local one goes, and every call site switches to `TestDb::addStudent`.

The new test, PostgreSQL only, adds 200 students. It opens them through the proxy and checks that `rowCount` is 200. It then refuses and cuts all sessions, and walks rows 150 to 169 across every column, checking that no cell shows a student number. The number of new proxy attempts must be at most 2. Row 0 must still read "2006000", so cached rows survive the outage. After the proxy accepts again, `rs.refresh()` must make row 160 read "2006160", which proves the reset lifted the pause.